The UI test driver header does not follow the project's formatting style. Trailing comments on the pop-up and close declarations are misaligned, and the private Action enum is crammed onto one long line. Reformat it to match the rest of the code, without changing behaviour, so the formatter leaves it alone and later diffs stay clean.

In the CUiDriver header, PopupCancel's trailing comment sits closer to its declaration than Close's comment does, so the two don't line up. The private Action enum, which runs from Type through AnswerBox, is written on a single line well past the line width the formatter enforces elsewhere. Nearby files have the same drift: one-line switch cases in IconName and Describe, brace placement in the structure updater, and a hand-wrapped CMessageBoxSeen initializer. So this looks like a tree-wide pass to bring everything back to one style.

I'll align the trailing comments under each other and break the enum into one enumerator per line. The order would not matter to them, because Step's default of Action::Inspect and the switch in Describe rely only on names, but I still won't reorder anything. Nothing changes semantically, so no new test is needed. The existing UI tests should just build and pass unchanged, and running the formatter again should produce no further edits.